The class library's dialog and message-box code carries test-only seams: a modal-script check in DoModal and a message-box hook in ShowMessageBox. The shipping tool should carry no test hooks. Tests and benchmarks still need scripted dialogs and answered message boxes, but supplied from outside the library.

Today CDialog::DoModal, after showing the widget, asks afx::TakeModalScript for a pending script. When there is one, it queues it with a zero-delay QTimer::singleShot. Otherwise it arms the shown hook that ends the dialog with IDOK. Likewise, ShowMessageBox first consults g_messageBoxHook before anything else. So the production code path knows about tests. I want DoModal to always call afx::ArmShownHook and then exec, and ShowMessageBox to lose its hook check. That drops the QTimer and functional includes here, along with TakeModalScript from the internal header.

The seams move into a separate testing library that the tool does not link. It probably watches real windows as they appear and finds the CDialog through the new afx::WindowOfWidget lookup, which returns NULL for a null or unknown widget. Message boxes then get answered while they are still modal, and that needs the GUI application object. Tests should pin down three things: a script set before DoModal still runs once after OnInitDialog, a script can end the dialog, and the hook receives the text, type and caption and its return value is the box's answer.